The teacher-password attempt state lives in the admin password header. Sign-in code cannot hold it without pulling in that header. Every sign-in should write a complete, well-defined set of fields, so that nothing from the last pupil leaks into the next. Only the wrong-entry count and its lock should carry over.

Today the teacher password header declares TeacherPasswordAttempts: Given, WrongInARow and LockedUntilMs. Its comment says Given belongs to one sign-in and is reset when someone signs in. That per-sign-in state is really part of the sign-in, yet it sits in the admin module. So the sign-in code and the password dialog's TeacherPasswordCheck both have to reach into admin::. I want the struct to live with the rest of the sign-in data in state/signed_in.h. This header then includes it, so TeacherPasswordLockSeconds and the other functions keep their signatures and callers still compile. The dialog should use the unqualified name, and the type's namespace in the new header probably needs a look so that admin:: code still resolves it.

A narrower header lets sign-in functions take just the sign-in and roster parts, not the whole shared state. A test should pin down that signing in clears Given and the change-backup flag and writes every pupil field. WrongInARow and LockedUntilMs must survive the new sign-in.